The unzip benchmark's "5,000 small files, new folder" figure measures more than the two tools. Before every run it deletes the thousands of files the previous run wrote, then immediately creates thousands of new ones. On some file systems, such as ext4 without a journal, that pattern slows every new file, so both the client and `unzip -o -q` are timed partly on cleanup left over from the benchmark itself. The figure should reflect only the cost of unpacking into a new folder. The large-package figure and the "over a copy" figure should keep measuring what they measure today.

Right now `client` and `infoZip` each take a fixed destination string and a `prepare` callback that runs before the timed part. All three figures unpack into the same folder, `*work + "/out/data"`. The two "new folder" figures use `empty`, which removes `*work + "/out"` and creates it again before every run. The "over a copy" figure uses `existing`, which leaves an unpacked copy of the small package in place, or makes one if none is there.

For the large package, clearing one folder each time is harmless, because it holds only a few big files. For 5,000 small files, the run directly after a `removeAll` of the previous run's 5,000 files is where the trouble starts. I expect some file systems to scan past the freshly freed inodes at each new file, for example ext4 without a journal. The timed section then absorbs the cost of our own deletion, and the ratio against `unzip` becomes a property of the disk, not of the tools.

The fix is to stop deleting between runs of that figure. Each run needs a folder nobody has used before. The simplest approach the code allows is to turn the destination into something asked for per run. I'll make it a `std::function<std::string()>` and call it inside the side's lambda, after `prepare` and before `benchsupport::seconds`, so working out the path is never timed. I considered letting `prepare` compute and stash the path itself, but then the path would be hidden state shared through captures. Passing the destination explicitly keeps the two sides symmetrical.

Three destinations follow from this. `same` always answers `out`. `fresh` answers `*work + "/out/" + N + "/data"`, where a shared counter goes up on every call, so client and `unzip` runs never collide. `none` is a no-op prepare. The large figure keeps `same` with `empty`. The small new-folder figure uses `fresh` with `none`. The over-a-copy figure keeps `same` with `existing`. I'll call `empty()` between figures so the per-run folders are removed only once their figure is done. Calling it before the over-a-copy figure also means `existing` builds its copy from scratch, not finding whatever the previous figure left. That figure still unpacks over files it does not delete, so it is unaffected. I'll also include `<functional>` explicitly, since the file already uses `std::function`.

There are a few edge cases. A fresh path is two levels below `out`, while previously only `data` was missing, so both `archive::unzipFile` and `unzip -d` must create missing parents. I need to check that for the client. Disk use grows with the number of runs in the small figure, because nothing is cleared until it ends. That should be acceptable, but it is worth knowing. The return value of the between-figure `empty()` is ignored. A failure there would probably show up as a failed `existing` or failed unpack, not silently.

To check the change, I'd confirm that each small-file run writes into a distinct folder, that no deletion happens between runs of that figure, and that the path call sits outside the timed lambda. I'd also confirm the over-a-copy figure still starts from a full existing copy, and that `*work` is removed at the end as before.